When the picture-cutting tool fails because the imaging service cannot start, browsing for a picture in the editor silently does nothing. Only invalid pictures get a message today. The user should see an initialisation error with the service's message, and the program should then end, since nothing useful can follow.

Right now browsePicture calls tools_.cut and handles exactly one failure. If the returned Status carries the tag "invalid-picture", it shows Critical("无效图片"). Every other error is dropped. So an "imaging-start" failure, where the imaging service itself could not start, leaves the user with no feedback and the program in a state where further cutting is pointless. I'll keep the status in a local and return early on success. Then I branch on the tag. Invalid pictures keep their current message. For "imaging-start" I show an error dialog titled 初始化错误 carrying the error's message text, then ask the host to end the program.

The window shouldn't decide how the application shuts down, so I'll add a pure virtual endProgram to the host interface next to editorLeft and hidePreview. Every host implementation must then override it, including the stub host in the editor save test. Any other tags still fall through silently, as before. A test should drive a cut that fails with "imaging-start" and check that endProgram is called exactly once. It should also check that "invalid-picture" never triggers it.